The Fonts page of the settings dialog looks cramped and uneven. The font table opens with every column at the default width, so short labels such as the heights and up/down spacing get as much room as the font names. Rows keep a fixed height that doesn't fit the sample text rendered in each font. The small spacing table below it stretches across the page next to the "Reset fonts" button and can show scrollbars for its four rows. I want sensible column widths, rows sized to their content, and a compact spacing table that sits left with the button at the right.

Right now buildFontsPage sets header labels on fontGrid_ and makes only the SampleColumn stretch. Every other column keeps Qt's default width. fillFontGrid fills the cells but never adjusts row heights, so samples drawn in a larger font get clipped. spacingGrid_ has only a maximum height of 4 * 24 + 6. It is added to the lower layout with stretch 1, so it spreads across the width, and its scrollbars can appear at the default policy.

For the font grid I'll set explicit widths from one small array sized by kFontColumns. The sample column gets 0 so it is skipped and still stretches. Then fillFontGrid calls resizeRowsToContents after populating, so each row fits whatever font its sample uses. That has to happen after filling, not at build time, because the content changes whenever fonts are chosen or reset. I'm choosing per-row resizing over simply raising the default section size, because a single height can't suit both small and large fonts.

For the spacing grid I want a fixed footprint. Rows are 22 pixels, the first column is 150 and the last section stretches, and both scrollbars are switched off. The widget is fixed at 230 wide and 4 * 22 plus twice frameWidth() high, which assumes four rows. fillSpacingGrid still needs a check that it really creates four. In the lower layout the grid gets no stretch, and a stretch goes between it and the reset button, so the button stays bottom-right. To check it, open the dialog, confirm no scrollbars on the spacing grid, and pick a large font to see its row grow.